Counts, point indices and intensity limits go through the plain Iw writer. When one fills its field it runs into the text before it, and when it overflows it turns into asterisks. At the program's own 10,000,000-point capacity, the info screen and the error messages print asterisks instead of the number. These values should always show in full, with one blank before them.

Today format_integer writes Iw the Fortran way. A value whose digits exactly fill the width leaves no blank before it. SPEINF works around that for the point count by putting a literal " " ahead of format_integer(point_count, 7). A value wider than the width probably comes out as asterisks. For a count or limit the program itself produces, neither result is acceptable. I'll add a separate writer, format_count, rather than change format_integer, because other callers and the tests still rely on true Iw. The new writer gives the normal right-aligned field when the digits are shorter than the width. Otherwise it gives one blank followed by the digits in full. That includes a value of exactly the width, such as 1000101 at I7, and negatives such as -1000000, whose minus sign counts in the length.

Then I'll switch the callers: SPEINF's points and both intensity limits, MAX_POINTS in the too-many-points message, and the intensity-failure index. For SPEINF's point count and the intensity-failure index the width grows by one and the literal blank goes away, so short values keep their columns. Tests should pin down the narrow, exact-fill and overflow cases, 0 at width 1, and the info-screen row at 10,000,000 points and at the int32 extremes.